When a data-aware edit control loses focus to another control in the same window and the field refuses the typed value, the control throws the user's text away and shows the stored value again. Focus also moves on. Instead, the error should show, the user's text should stay as a pending change, and focus should stay in the control with the text selected so it can be corrected.

Today writeField catches any exception from the write, calls Reset, and rethrows. So a refused value wipes the user's edit. updateRecordOnExit runs UpdateRecord inside Guarded, which shows the error, but focus still goes on to the next control. TDBEdit's focusOutEvent clears entered_, then calls UpdateRecord itself and redisplays the field. The fix is to drop the Reset from writeField, so modified_ stays true and the text stays. updateRecordOnExit then needs to report whether the write was refused. I'll note a rethrowing catch inside the Guarded lambda, so Guarded still shows the error. On a refusal I put focus back on the control and select all of its text.

Because the focus change is still under way at that point, the control that was about to be entered never gets focus, which is what I want. The function has to take the control and return a bool. TDBEdit must skip the redisplay and keep entered_ when the write fails. Every subclass needs a selectAllText. For TDBRichEdit, its own state (shown_, changed_) has to be rolled back when SetAsString throws. Enter in TDBEdit should select the text on failure too. A window focus change still writes nothing. Tests should pin down three things after a refused exit: the text is kept, Modified() stays true, and focus stays in the control with its text selected.